The link thread's queries are moving from one hard-coded method per value to steps taken from a per-family cycle table. Each step can carry alternative command forms, and the thread remembers which forms a unit refuses. The exchange tests still call the old per-quantity query methods, so they would no longer exercise what a real cycle runs. They need to drive each quantity through the step the unit's family would use, falling back to the standard table when that family has none. All existing expectations about polls, countdowns, traces, termination and stored answers must stay as they are.

Today every exchange test starts a query by calling a dedicated method on the thread: `QueryPpsTi`, `QueryEfc`, `QueryLifeCount`, `QueryHoldoverUncertainty`, `QueryErrors`, `QueryTrackedCount` and `QueryVisibleCount`. The expectations are pinned to the command text and to the polling behaviour. That means sleep counts such as `3 + kExchangeCountdown` or `4 * 400 + kExchangeCountdown - 1`, the four-line trace, stale input discarded before sending, the single character kept from a reply with no CR, and a pair left alone on terminate. None of that should change. What changes is how the query is triggered. The thread is becoming table-driven and runs a `TCycleStep` through `RunStep`, so these per-quantity entry points probably go away.

I could keep thin per-quantity wrappers on `TComThread` just for the tests. But that would test a path the cycle never takes, and the command form for a given family would be whatever the wrapper hard-codes. Instead I want a fixture helper, `RunQuery(thread, quantity)`. It looks up the step for that quantity with `ValueStepIn(CycleTable(thread.DeviceFamily()), quantity)` and hands that step to `RunStep`, exactly as a cycle would. `CountCommandsFollowTheFamily` depends on this. After `Identify`, the tracked and visible count commands must follow the family's table. Looking them up through the family's own table is what makes that test meaningful.

The main edge case is a family whose table has no step for a quantity, including a thread that has not identified yet. For that case the helper falls back to the standard `dfZ3812` table. If neither table has the step, the helper fails with `ASSERT_NE`. That is better than silently doing nothing and letting a later `EXPECT_EQ` on the pair report a confusing empty text. One test runs the query inside a `std::thread` worker for the terminate case. There the assertion only matters if the lookup fails, which it should not for PpsTi.

The commands the scripted port answers must still match. Those are `:PTIM:TINT?`, `:DIAG:ROSC:EFC:ABS?`, `:DIAG:LIF:COUN?`, `:SYST:ERR?` and `*IDN?` followed by the count commands. That holds only if the first form of each step in the tables is the command the old method sent. The new form memory starts every quantity at index 0 and resets to 0 when a different identity arrives, so a fresh fixture should send the first form. The table contents still need a check against these strings.

Beyond this file, the same substitution has to happen in the bad-input tests and the health tests, which call the old methods too. The benchmark that floods the exchange with a megabyte should drive the exchange object directly with `SendAndWait` and `CleanAndTrace`. It should read the kept capacity from the exchange's buffer rather than the thread's. The fixture also gains its own exchange on the same port, with its own terminate flag. Tests of a single command outside any table can then send it and store the cleaned answer in a pair, without inventing a fake cycle step.

Once this is done, the tests should still pin down everything they did before. That covers a prompt ending the wait on the poll that brings it, the silent countdown and the pending flag being cleared, every byte restarting the countdown, and trace hold dropping lines while still storing the answer. It also covers terminate leaving the pair and the trace untouched, and count commands following the family. The only new behaviour the tests themselves fix is that a query runs the same step a cycle would run for the identified family.